The schedule report explains the nine feasibility counts, but it says nothing about the planner's requirements. A schedule that breaks a requirement gets no sentence and no per-game note. The report should explain every requirement that is not met: name its line, charge it to a team and point at the games involved.

Right now explica_tabela(campeonato, tabela) runs only the Explicador over the nine counts. The report writer in batch mode calls it with no knowledge of the requirements loaded into estado.requisitos. So when requirements are in force, the tenth count shows up neither in the summary numbers nor in the report. I'll give explica_tabela an optional const Requisitos* that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set and em_vigor(), explica_tabela also calls a new explica_requisitos. I'm keeping that one public so a caller holding a Requisitos can append to an Explicacao on its own.

Each violation becomes one Ocorrencia. It is charged to the requirement's first team, with the team's parcela and the global count both increased by the violation's size. Its sentence ends with the requirement's line. The header needs model/requisitos.hpp. grava_relatorio has to pass &requisitos. A test should check that a broken requirement produces an occurrence naming its line and adds to the first team's tenth parcela. It should also check that passing nullptr, or requirements that are not in force, leaves the explanation unchanged.